The table-driven tests are written several different ways. Some declare a local struct for each case and repeat `c.` on every field inside the loop. Others build the case list inline in the `for` header. This makes them harder to read and extend than they need to be.

I want every table in these test files to follow one pattern. Each should have a plain list of rows with a one-line comment naming the columns, and a loop body that uses the column names directly.

The check that "via" without a calculation adds no row also sits alone in a test that rebuilds the same period setup. It should run inside an existing case loop instead.

In this file, the `CifreMancanti` tests drive their cases from tables. `SenzaTassiDelTrimestreNienteSogliaNeSupero` and `LeFormuleContanoOgniOnereAncheSeIlCampoEVuoto` each declare a local `struct Caso`, fill an array of it, and then read `c.nome`, `c.formula`, `c.vuoto` and so on throughout the loop. `LAnnoSegueLaDataDelPeriodo` is different: it builds its `Caso` values inline inside the range-for header, with trailing comments wedged between braces. The other test files have the same mix, including a file-scope `CasoCms` and an inline list in `CommissioniSuEntrambiILati`. Nothing here is wrong behaviourally. The struct and the `c.` prefix are ceremony, though, and the inline form makes the rows hard to scan.

My plan is to turn each table into a const array of `std::tuple` and iterate with structured bindings, so the loop reads `for (const auto& [nome, dal, categoria, formula, avviso] : casi)`. The binding names sit right next to the loop body that uses them. The struct field names currently document the columns, and tuples lose that. To compensate, I'll put a one-line comment above each array that names the columns in order. I considered keeping the structs and only using structured bindings on them, but then the names are declared twice for no gain. A plain array of rows also formats one case per line, which the inline range-for list never did.

There are a few details to watch. Binding order must match the column order exactly, because a tuple won't catch two swapped `const char*` columns. I'll compare each binding against the old field list. In `CommissioniSuEntrambiILati`, the last two columns are used for `.size()` padding, so making them `std::string` removes the `std::string(c.commissioni)` wrappers. String literals convert fine into those tuple elements. In `ClassiDImporto` the columns are `int`, `double`, `Data`, `Valuta`, `int`, and brace-initializing tuples of those from the existing rows should still work. Comparisons like `std::string(nome) == "tabella vuota"` keep their explicit conversion, since the bindings are still `const char*`.

`CreaReportSenzaCalcoloNonAccodaNulla` is a separate test. It calls `periodoDigitato("01/01/2023", 0, kPeriodo)`, clicks "via", and checks that the `List1` row count is unchanged and that a message contains "nessun calcolo da aggiungere". The `LeFormuleContanoOgniOnereAncheSeIlCampoEVuoto` loop already calls `periodoDigitato("01/01/2023", 0, campi)` and then clicks a formula. I can put the same "via" check between those two steps and delete the standalone test. That runs the check four times, with different fields left empty, and still before any calculation.

This only holds if the state after `periodoDigitato` really counts as "nothing worked out yet" on every iteration. That includes iterations after the first, since `periodoDigitato` presumably resets things. If it doesn't reset the prior calculation, the assertion would fail, so that helper still needs a look.

`unMessaggioCon` searches across all messages shown so far. On later iterations, an earlier match could therefore satisfy the assertion without a new message appearing, which is a weaker check than it seems. The row-count equality remains the sharp assertion.

The tests should pin down the same expectations as before, with identical values per row: thresholds, TEG strings, years and `ga` factors, class numbers, and the CMS swap results. On top of that, "via" without a prior calculation must leave `List1` unchanged and produce the "nessun calcolo da aggiungere" message. No production code is involved in any of this.